Reading a large text file page by page spends more time and memory than it should. Every decoded block is built as a temporary string, copied and then copied again into the output, even when no character conversion is active and the block contains no carriage returns. Also, when a block ends in a CR, its line break is held back until the next block is read, so the text decoded so far is missing its final break. I want each block to produce its line breaks right away, with a CRLF split across two blocks still giving one break, and with much less copying.

Right now `PagedText::Decoder` decodes each block into a local `QString piece`, whether the encoding is the code page, UTF-8 or UTF-16. It then always runs `text.convert(piece)`. If no CR is pending and the piece has no '\r', it appends the piece to `out`. Otherwise it rebuilds the piece character by character into `out`. A trailing CR sets `pendingCr`, and the '\n' for it is emitted only when the next character arrives or when `eof` is reached. So a block that ends in CR leaves `out` without that break until the next block comes in. Separately, `appendUtf8` wraps each escaped run in a temporary through `out.append(decodeUtf8Escaped(...))`.

My plan is to decode directly onto the end of `out`, remember where the new text begins, and normalize breaks in place from there. A CR becomes '\n' immediately, and a `skipLf` flag drops one LF that directly follows it, even when that LF is the first character of the next block. Because each CR or CRLF becomes a single '\n', the text only gets shorter. A write index that never passes the read index works on `out.data()`, and `truncate` ends the pass. With this, the end-of-file flush of a pending CR goes away. When `skipLf` is clear and the new tail has no '\r', I return early, so the common case needs no extra pass and no copy. I prefer this over keeping `pendingCr` and only removing the temporary, because the deferred break is exactly what leaves a block's text incomplete.

The conversion step still needs a string it can work on. I will only slice out the new tail, convert it, and write it back when `m_conversions` is above zero. Writing it back with `out.replace(begin, piece.size(), piece)` assumes `convert` keeps the length, so I still need to check `convert` to confirm it does. For the UTF-8 path I will have `appendUtf8` call an `appendUtf8Escaped(view, out)` that appends in place. That helper has to exist next to `decodeUtf8Escaped` and produce the same output. Any callers that relied on the old buffering should probably be looked at as well.

Tests should cover these cases: a CRLF split exactly at a block boundary gives one '\n'; a block ending in a lone CR already ends with '\n' in `out`; a lone CR at end of file gives '\n'; a CR CR LF sequence gives two breaks; text without CRs comes through byte for byte in every encoding; an active conversion is still applied to each block; and escaped invalid UTF-8 sequences decode the same as before.